Every render of a playback is forced through serial fills today, including renders for embedders that care about how long a single frame takes. Serial fills should be something each embedder opts into. The player, which cares about total processor time rather than per-frame latency, keeps asking for them.

Right now Playback::render always wraps the guarded Renderer call in runWithSerialFills on the painter's device. The choice of fill strategy is hard-wired into the library even though it is a trade-off. Serialising fills saves processor time but probably lengthens one frame's latency, and only the embedder knows which of those it cares about. PlaybackOptions already carries that kind of per-embedder choice, such as quality and decodeVideoAhead, so the new serialFills option belongs there too. wire() stores it in a member the same way it stores m_quality. render() builds the guarded draw lambda once and either passes it to runWithSerialFills or calls it directly.

The new option needs a default in PlaybackOptions, probably false. SwfPlayer::Movie sets it to true so the player keeps its current behaviour. Any other callers that built options before this should be checked, since with a false default they lose serial fills without noticing. A test should confirm that render still draws with the flag set and with it unset. It should also confirm that guarded still wraps the renderer in both paths.